The export and import commands each carry their own copy of the logic that builds the FAILED text for a failed registry call, including the 404 "not found" follow-up line. The two copies should be replaced by one shared behaviour so they cannot drift apart. The output each command prints must stay exactly as it is.

Today the export file's CallFailure starts from schemas::APIFailureText. It returns that text alone unless the code is "404". On a 404 it appends one translated line. COMMAND_NOT_SUPPORTED is used when no schema is given. SCHEMAS_EXPORT_VERSION_NOT_FOUND is used when a version is given. SCHEMAS_EXPORT_NOT_FOUND is used otherwise. Importer::CallFailure repeats the same branches, differing only in the command name and the two message ids. That is the duplication to remove.

I'll put the branching once in the schemas helpers as RegistryFailureText. It takes a small NotFoundIds struct holding the command name and the two message ids, so each caller only supplies data. Pure C string members let the struct be a plain constant in each file. The branch order must stay the same: a non-404 code returns the plain API text, an empty schema wins over a version, and a version wins over the bare schema. Tests should pin the 404 texts for both commands in all three cases, plus one non-404 case that gets no extra line.